Copy, Cut and Paste each take the undo snapshot themselves, and the grid view then byte-compares the whole map with the undo copy to decide whether anything changed. Undo handling is spread across the commands and their callers. Clipboard commands and other map edits should run through one place that owns the undo snapshot and change detection. Copy in particular should only read the map.

Today CopySelection, CutSelection and PasteClipboard all take a TMapRecord& undo and call TakeUndoSnapshot before doing their work. That means even Copy, which only reads cells, needs a mutable map and overwrites the undo record. The view then has to guess whether an edit happened by running memcmp over the map and UndoMap. Other edits are now going through the map document's Edit, which takes the snapshot, and the clipboard functions should work the same way. So I drop the undo parameter from all three, make CopySelection take a const TMapRecord&, and let callers wrap Cut and Paste in a document edit. The header comment should say this, and it should keep saying that Undo never takes a snapshot.

Copy and Cut share TakeRegion. I make it a template over the record type, so that Copy passes a const record and the EraseCell branch compiles away, and Cut still clears cells as it goes. The Spare byte is left alone.

Callers and tests must be updated: the fixture probably builds a document and edits through it. The existing tests should keep pinning down the paste layer table, clipping at the map edge, and a one-cell paste that touches only the top-left cell.